When a lot of input arrives at once, such as a long paste or keys typed ahead while the program is busy, the program draws a frame after every small read. This makes it show partial states of the input, and it is slow for large pastes. All input that has already arrived should be applied before the next frame is drawn. One wait should still be bounded so that a huge burst cannot stall the loop indefinitely.

Right now `Session::readInput` does one `read` into a 4096-byte stack buffer, decodes it and returns. The loop around `Wait` then gets control back with at most one buffer's worth of events, applies them and may draw. With a megabyte of input, the user sees intermediate frames, one per read, and the model sees many separate typed runs instead of a few large ones. The cause is that one wakeup means one read, whatever else is already queued on the fd.

My plan is to split the existing body into a `readChunk` that reads and decodes once and returns the byte count, with 0 meaning nothing or end of input. `readInput` then loops over it while a zero-timeout `poll` reports POLLIN. I'll raise the buffer to 16384 bytes. To keep one wait bounded, I cap the total at a class constant of 64 KiB. When the cap is hit, I set a new `inputPending` flag on `Events` so the loop knows to apply more before drawing, and `Events::clear` has to reset it. I prefer polling between chunks over making the fd non-blocking and draining until EAGAIN, because that would change how the fd behaves for the rest of the session. Edge cases: if `readChunk` closes input (`inputFd_` becomes -1), stop at once. EINTR and EAGAIN return 0 and just end this round. A regular file always polls readable, so without the cap it would be read whole in one go.

The loop in the program still needs to honour `inputPending` by waiting again before it draws. For tests: a one-megabyte file followed by ctrl+c, run with no frame interval, where every recorded view must show zero typed characters. The log size should be bounded by roughly one message per 64 KiB slice.